After generating the journal data on PostgreSQL, the benchmark vacuums and analyzes only the Balance table. The month-sum table is left with stale statistics and dead row versions. Timings then don't reflect a server kept current by autovacuum. Both tables should be in that state before measurement starts.

Right now, after JournalGenerator::generate fills the database, main runs "VACUUM ANALYZE Balance" when the dialect is PostgreSQL, and does nothing for other dialects. The comment already states the intent: a real server keeps statistics and the visibility map current through autovacuum, so we do it by hand before timing. BalanceMonthSum is missed, though. Each generated entry updates its month's sum row, so that table probably collects many dead row versions and has no fresh statistics. Queries that read month sums would then be timed against a bloated table with poor planner estimates.

The fix is a second VACUUM ANALYZE for BalanceMonthSum inside the same PostgreSQL-only branch, which needs braces now. Other dialects keep doing nothing here. I'm using separate statements because VACUUM can't run inside a transaction block. A check should confirm that, after generation on PostgreSQL, BalanceMonthSum shows a recent vacuum and analyze.